Several comments in the grafic-block renderer refer to the "family viewer" as if a reader already knows what that is. They attribute the meaning of commands 27, 19, 21, 23, 64 and 61 to it. To anyone new to the code the phrase is unclear, and it suggests those meanings are known but kept elsewhere. The comments should say plainly what this renderer does with those commands, without pointing to an outside program.

In Run_Commands, case 27 draws nothing. Its comment says the picture is in the family viewer's own format. Further down, a group of cases (19, 21, 23 and more) is skipped under a heading calling them the family viewer's commands. The X-y diagram comment above the diagram code also says the meaning of 64, 61 and the counts is the family viewer's. None of this code depends on any viewer. The comments only explain why nothing is drawn. "Family viewer" is a vague name that readers must guess at, and it hints that some outside reference is required.

My plan is to reword only the comments so they state what happens here. Case 27 is a picture of the viewer's own picture folder, a format this code does not read, and no picture of it is at hand. The skipped group becomes "commands of the screen viewer". For the diagram, 64, 61 and the counts carry no drawing of their own here. The behaviour stays exactly the same: case 27 still breaks, and the skipped cases still fall through to being ignored. Because only comment text changes, no test is needed beyond checking that the file still builds. Other files may still use the same phrase, so I probably need to search for "family viewer" across the project and fix those comments the same way.